The terminal test for the `list` pager at 80x24 is unreliable at both ends. It types the command and starts paging without knowing the program has started, and it treats a vanished position indicator as proof that the program exited. Both ends should wait on real evidence.

Today the test calls `tmux.TypeLine` with the quoted `list` binary and file and goes straight into `PageThroughNumberedLines`. Nothing confirms that the shell accepted the line or that the program took over the screen before keys are sent, so paging can race with startup. After Escape it waits only until `terminal_testing::PositionShown` returns false. That condition can also hold briefly while the screen is being redrawn or cleared, so it does not show that the program quit and control went back to the shell. The temp file and folder are then removed, possibly while `list` is still running.

I'd use two `TmuxSession` helpers to replace these. `StartFromShell` launches the command and reports success, which I wrap in `ASSERT_TRUE` so the test stops early if the launch fails. `WaitForShell` waits until the shell is back. These helpers probably need to be added to `TmuxSession`, perhaps by looking for a known prompt, and how they detect the shell still needs a look. Other terminal tests that pair `TypeLine` with a `PositionShown` check should likely switch to them too. The test should then pin down that Escape really exits `list`.